Several sample windows each carry their own hand-written copy of the same function that registers the window's pictures from a static library. The copies are prone to drift and clutter every form. One shared way to declare this registration is wanted, so each form states it in a single line.

Today each form defines its own static function, such as registerIdeasResources in this file and registerSortingResources, registerOutlookResources and registerResources elsewhere. Each body is the same: a function-local static bool, initialised by a lambda that calls Q_INIT_RESOURCE with the resource name, followed by Q_UNUSED. Only the function name and the resource name differ. The comments explain the purpose: the pictures live in a static library, so they must be named for them to be linked in. The FunNGamesData copy adds that this has to sit outside any namespace, because the resource initialiser is a global function.

I'll add a shared header, app/ResourceRegistration.h, with a TESSIX_RESOURCE_REGISTRATION macro that takes the function name and the resource name and expands to the same static function. It has to be a macro and not a plain helper function, because Q_INIT_RESOURCE builds a symbol from its argument, so the resource name must be pasted in at compile time. Keeping the function name as a parameter means the existing call sites stay as they are. Each use must stay at file scope before the namespace blocks. A test should check that each window's pictures still load, and that calling the register function more than once is harmless.